When the technician closes the console window while Quorvex is running, Windows ends the program a few seconds later. A service that Quorvex is holding stopped stays stopped, and no cleanup runs. On a close, the held service should be started again and pending cleanup should still happen.

Today the header covers only Ctrl+C. There is an interrupt flag, a wake event, and a pause that Ctrl+C cuts short. A close of the console window is not handled, so the program dies partway through its work. Because the program links user32, closing the window is the only event it will get; logoff and shutdown send nothing. So the close event is where the service restart and any other cleanup have to happen. I'll expose a registry of plain function pointers, addCloseAction. They run in the order they were added, after the held service from services.h is started again. Plain pointers are enough because they are called from the system's handler thread within a short deadline. On other platforms the registry is an empty function, since nothing there would call the actions.

I'm also declaring consoleControlHandler in the header, under _WIN32, taking the event as an unsigned long and returning int. No system call sends a close event, so a test has to call the handler directly. That test should check that registered actions run in the order added and that the handler reports it handled the event. The Ctrl+C path probably needs a second look so it still behaves as before once it goes through this handler.